The list-output screen shows numbers only, with no way to see the frame graphically. Users want a button there that opens pictures of the structure, its loads, the internal-force diagrams and the deformed shape. These are drawn from the analysis just run. At a concentrated load the diagrams must show the jump correctly, giving the value just before the load as well as just after it, so the pictures are not wrong at load points.

Today the analysis object can only be pointed at a member and station through setSection, which reads a row of the section table. It exposes the length and the force arrays but not the direction cosines, the current load's P, a and kind, or the model itself. The picture code has to sample members at arbitrary stations and needs those values, so I'll add read-only accessors and a setStation(k, xp, before) that sets the member and XP directly. In sub14 a load at d > 0 counts as beyond the section. A load exactly at XP (d == 0) is therefore treated as not yet passed, and sub14 gives the value just after it.

For a jump I need both one-sided values at the same x. Nudging XP by an epsilon would be fragile, so I'll carry a stationBefore_ flag. When it is set and d == 0, the load's in-span share applies with d = 0, which is the limit from the small-end side. Kind 5 has no share there and is excluded. setSection must clear the flag, or a picture run would leak into the tabular results. A test should check both sides at a point load and confirm that the section-table results are unchanged.